Each live frame handed from the machine's thread to the window records only its retrace number and machine time. It says nothing about where the player's own tick count stood when the frame was published. I want each frame to carry that tick count so the window side can relate what is shown to the player's timing.

Today `FrameMailbox::Publish` takes the retrace number, the machine time and the pixel and palette buffers. Under the lock it writes them into the next `LiveFrame` slot, indexed by `published_ % Slots`, then bumps `published_`. Nothing in the slot ties the frame to the player's tick counter, so anything reading a frame through `TakeNewest` can't tell which tick it belongs to. The fix is to add a `ticks` field to `LiveFrame`, defaulting to zero, and set it in `Publish` under the same lock as the number and time. That way a reader never sees a frame paired with a tick value from some other publish.

I'm passing the value in as an argument rather than having the mailbox read it itself. That keeps the mailbox a plain copy buffer. The caller, `LiveHost::Retrace`, owns a nullable `uint32_t (*)()` supplied through its constructor and passes 0 when it is null. Every construction site of `LiveHost` needs the new argument, and those still need a look. A test should publish with a known tick value and check that `TakeNewest` returns it alongside the matching number and time. It should also check that a host built with a null reader publishes 0.